The Morvel record scanner reads a saved page in two ways. One path takes lines held as a list of strings, cut by its own line splitter. The other takes a page read once into a single block. Counting records and the drawing pre-scan have the same two overloads. The jobs only use the page path, so the string-list path adds upkeep and its line cutting can drift from what the jobs do. The scanner, counting and pre-scan should read only the way the jobs read a page. Tests, fuzzing and benchmarks should exercise that same path.

Right now MorvelRecordScanner holds both a QStringList with a next-line index and an optional platform::PageLines. appendLine picks whichever is present. setLines has two overloads, and each computes BaseHref through PageBaseHref. CountMorvelRecords and AnyDrawingNeedsServer also come in list and page forms. The two AnyDrawingNeedsServer forms share a template. SplitPageLines exists so that text can be turned into the list form, ending lines at CR LF, CR or LF. The jobs never use the list form. Tests, the fuzzer and the benchmark do, so they never measure what the jobs run.

I'm dropping the list overloads, SplitPageLines and the template. The page becomes a plain platform::PageLines member rather than an optional. appendLine just calls m_page.next(), and setLines rewinds the page around the PageBaseHref pass. AnyDrawingNeedsServer keeps its body inline in the page overload. The line-ending rule moves into the setLines comment. I keep one path instead of making the page type wrap a list, because a second representation is exactly the drift I want gone.

The callers have to change. Tests build a page from text as UTF-8 behind a byte order mark. The fuzzer hands its raw bytes to PageLines instead of decoding cp932 and splitting. The benchmarks encode the lines once and build a page. Other callers of the removed functions still need a look. The tests should pin down that a lone LF followed by CR LF yields an empty line, so the page has five lines. They should also check that the onLine count equals the number of lines the page yields, and that lower-case and multi-line records still cut the same way when fed as bytes.